On the growth graph, the response axis labels sit in a narrow band left of the frame. On a canvas with larger type, "-100" no longer fits there, so it gets clipped or runs off the picture. Every response label should stay readable and whole inside the picture, and the other labels should keep their usual size.

DrawResponseLabels puts each tick into a fixed rectangle from x 0 to 22, right-aligned, in whatever font size is current. On a canvas with more pixels per point, a four-character label like "-100" is wider than 22 pixels and no longer fits. I will set size 8 for each label, measure it with TextWidth, and drop to size 7 when it is still wider than 22. If even that is too wide, the rectangle widens to the text's width, so the label starts at the picture's left edge and runs toward the frame rather than off the canvas. Moving the frame to make room would shift every other part of the layout, so I prefer this. Because the function now changes the font size, DrawGrowthGraph has to set size 8 again before DrawDoseLabels. Otherwise the dose labels would pick up the 7.

The test uses a 1.5 scale canvas and values down to -96, so that "-100" becomes a tick. It should check four things. The label's box starts at 0. The box is at least as wide as four characters at about 0.6 em each, scaled. The label's size is below 8. The label "50" stays at 8.